The LC resonance calculator can be given slip values, such as a microhenry typed where henries were meant or absurd capacitances. When that happens, parts of the result can show as 0. The user should instead get the impossible-calculation message, or in a live window see nothing at all, and never a misleading zero.

The resonance tests cover frequency, wavelength, reactance, clearing and refusals. None of them feeds in a slip value where the computed parts round down to zero on screen. Other calculators (bias, wavelengths, valve iron, tuning, time constants, gamma/hairpin and others) are getting the same coverage. So I'm following their shared shape rather than writing a bespoke check here. That shape is a slipsShowNoZero_data table passed to extremeRows, and a slipsShowNoZero slot that calls checkNoZeroShown. This keeps one definition of "no zero shown" for the whole project, and it needs the extremerows.h include.

The row opens frmrisonanza and sets txtinduttanza and txtcapacità both to 0.000001, then presses cmdcalcola. The expected column is empty, as in the other suites. The test should pin down that no result label shows a bare 0. It should also show that the impossible-calculation message appears instead. If the resonance code still prints a zero for these inputs, it probably needs a look too.